Error reports in the TIFF header code, and in several sibling modules, pick their message by a bare number passed to ReportError, such as 0 or 1. Reading a call doesn't tell you which message it raises. If the message table is edited, nothing catches an index that no longer matches. The calls should say which error they mean, and any drift between the codes and the message table should fail at compile time.

Right now the file has a kMessages table with two entries, "Non-standard TIFF header" and "Invalid TIFF header", wrapped in kErrors. The self-test returns ReportError(kErrors, 0). TiffByteOrder calls ReportError(kErrors, 1) when the bytes are null, when the first two bytes differ, or when they are neither 'I' nor 'M'. Those indices only work while the array order stays put. A reader has to count entries to know what 1 means.

I'll add a file-local enum, eError, backed by u32, with one named value per message and a trailing kErrCount. A static_assert then ties std::size(kMessages) to kErrCount. I'm putting the enum next to the table rather than defining separate named constants, because the count sentinel is what makes the size check possible. The same pattern goes into the other modules that index their tables this way, so all of them read alike. Behaviour must not change: each call keeps pointing at the same message index. The compiler enforces the size check, so no new test is needed. The existing self-test should still pass unchanged.